The comment box, a framed panel holding a word-wrapping label, is built line for line in both frmVelkora and frmLogbuch. The two copies can drift apart. I want one shared way of creating it, so that both windows produce the same hidden comment panel with the same object names.

Today the frmVelkora constructor builds picKommentar by hand as a QFrame on fläche. It sets the object name "picKommentar", a Box frame shape and auto-filled background, then adds lblKommentar as a word-wrapping QLabel named "lblKommentar", and hides the frame. frmLogbuch repeats the same eight lines with `this` as parent. I will move them into a helper in platform/widgets/Kommentarfeld.h that takes the parent and both pointers by reference. Taking the pointers by reference lets each window keep its own picKommentar and lblKommentar members. It is simpler than returning a pair, and it fits the reference-taking helper I am writing. A method on Ansichtsrahmen, like the new Beschriftung_anlegen, would not fit here, because frmVelkora probably does not derive from it.

The parent must stay fläche in frmVelkora and `this` in frmLogbuch. The object names matter too, since code elsewhere may look the widgets up by name. The panel must still start hidden. A test should check that, after construction, picKommentar is hidden, has a Box frame and fills its background. It should also check that lblKommentar is a child of picKommentar with word wrap on, and that both object names are unchanged.